Checking folder pairs before a sync is slower than it should be. Each pair check compares folders several times: against the root, source against target, and target against the application folder and the log folder. Every one of those comparisons rereads the system's mount table, so a long pair list rereads it many times over. I want a whole list to be checked against one reading of the mount table. A single one-off check should still work as it does now, and the verdicts and refusal messages must not change.

Right now DangerOf calls platform::RelateFolders directly. It does so once to see whether the target is "/", once for source against target, and through the Holds helper up to once each for application_folder and log_folder. On the platform side, each RelateFolders call starts with ReadMounts() and then locates both paths. So one pair can read the mount table up to four times, and a list of pairs multiplies that. The cost lies in reading the mount view, not in the comparison logic.

The platform layer now has a FolderRelations object. It reads the mounts once when it is constructed and answers Relate() from that cached copy, and RelateFolders becomes a thin wrapper around a temporary one. I plan to add a DangerOf overload that takes a const FolderRelations&. The old signature will build a fresh object and forward to it, so existing single-check callers keep working unchanged. I considered having DangerOf keep some hidden cache of its own, but passing the object in is simpler. It also lets the caller decide how long one reading of the mounts is valid, for example one per pair list. The free Holds helper has to become a lambda inside the new overload, because it now needs the relations object. Its logic stays the same: an empty folder never holds anything, and kSame or kFirstInside counts as holding.

While I am in this file, I want to shorten RefusalMessage's switch into a constexpr table indexed by the enum value. That makes the order of PairDanger something the code relies on. The table assumes kNone, kSameFolder, kSourceInsideTarget, kTargetInsideSource, kTargetIsRoot, kTargetHoldsOwnFiles, with no explicit values that skip numbers. I still need to look at the enum declaration to confirm this, and a comment should say so. kNone keeps mapping to kRefusedSameFolder, exactly as the old switch left it by default.

Beyond this file, the header declaring DangerOf needs the new overload and the platform include. Callers that check many pairs should probably be changed to build one FolderRelations per list and pass it down. Otherwise the saving never shows up. Those call sites still need a look. One edge is that a cached mount view can go stale if mounts change in the middle of a list. Making it per list keeps that window short.

Tests should pin down that each PairDanger value yields the same refusal text as before, which catches any mismatch between the table and the enum order. They should also check that the overload taking a shared FolderRelations gives the same verdicts as the old entry point for the same-folder, nested, root, application-folder and log-folder cases, and for empty source or target. Because mounts_ is private and filled from the real system, these tests probably have to use real temporary folders and cannot feed in a fake mount table.